When the instructions window or a between-game feedback window is closed from its frame, the program ends as it always has, but the session record says nothing about it. The record should note that the run stopped early and where, naming the window and, for feedback, the game just played.

Right now only the game window, frmTesting2, writes a `closed_early` row in its closeEvent. It builds a session::Row by hand, with the game in play, the trials played and a detail of window=game. It then calls recordEvent and ends the program with kExitStoppedByExperimenter. The instructions and feedback windows have no such hook, so a run that stops there leaves a session record with no ending. Copying the row-building into each window would repeat it three times. So I am declaring one helper next to recordEvent in this header. It takes the window name, an optional game and an optional trial, and the parent widget, and it keeps recordEvent's rule of returning false when the program has been stopped. frmTesting2 switches over to it.

frmInstructions needs an m_leaving flag, set in Command1_Click, so that a normal Continue does not count as an early close. frmFeedback1 checks m_leaving and m_loaded in the same way and passes gameNumber with no trial. The end-to-end test should cover two cases: closing the instructions should give "closed_early,,,window=instructions", and closing the feedback after game 1 should give game 1 with window=feedback. Neither case should change the exit behaviour.